Several test files and the exchange-screen wiring no longer match the project's formatting style. Long designated initializers sit several fields to a line, lambdas inside aggregate initializers hang at odd indents, and some lines run past the column limit. An automatic formatting pass over these files therefore produces a large diff, which buries real edits in review and makes any formatting check fail. The files should be brought into the layout the formatter produces, with no change to behaviour, test data, SQL text or expected strings, so that later edits show only meaningful differences.

The exchange screen test builds its fixtures with C++20 designated initializers. `saleInCash` packs `.kind`, `.total`, `.split`, `.tendered`, `.customer`, `.credit` and `.card` onto two lines. The `ScreenShop` setup passes lambdas for `.creditPlan`, `.cardPlan` and `.printText` whose bodies are indented against the field name, not against a consistent continuation. `output()` crams the `ReceiptOutput` fields together, and `file()` is a one-line body that runs past the column limit. Many `QCOMPARE` calls wrap their SQL arguments in ways the formatter would lay out differently. Nothing here is wrong at run time. The problem is that the text is not stable under the project's formatter, which probably has a checked-in configuration.

The cause is hand-wrapped code that predates, or drifted from, a formatting pass. Any developer who saves one of these files with format-on-save, or runs the formatter over the tree, gets dozens of unrelated hunks. That noise is why I want to fix the whole file at once, not leave it for incidental cleanup.

The clean approach is to run the formatter and accept its output rather than reflow by hand. One question is whether to turn formatting off locally around the designated initializers, which would keep them compact. I reject that. One field per line is what the formatter wants once an initializer overflows, and it reads better. Each of the seven `SalePayment` members gets its own line, and a reviewer can see at a glance which field a future change touches. The multi-line lambdas assigned to fields move onto their own line after `=`, which gives a consistent indent for their bodies. Long `QStringLiteral` SQL fragments stay split exactly where they are, because adjacent literal concatenation must keep the same text. Only the indentation and the break before the first argument move.

The edge cases are about meaning, not layout. String literals must remain byte-identical: the Portuguese messages, the `\r\n` sequences in refusal texts, the SQL with `starting with 'Diferença'`, and the dashed and underscored receipt lines. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because they stop the macro from splitting on commas. The `for` over an initializer list of `QStringLiteral`s in `a4Notes` gets rewrapped but must keep the same five entries. Some of the formatter's output is a little awkward, such as chained `<<` of short literals in another test file breaking one per line. I accept it rather than fight the tool.

The same pass has to cover the sibling files that share these patterns, so the tree is consistent. These are the returns rules test with its own `saleInCash` and `withSale`, the payment recording test with `splitPayment`, `insertPreSale` and inline `SalePayment` values, and the exchange screen registration in `addExchangeScreens`, where `ReceiptOutput` and the customer search call are rewrapped. Other files may need the same treatment, and that is worth a look with a whole-tree formatter run.

For verification, no test logic changes, so the existing suites should build and pass exactly as before with identical data rows and expected strings. The useful check is that running the formatter again over these files yields no further changes. A reviewer should also confirm that none of the reflowed literals changed text.